The night-session scenario program is hard to read because almost every step is wrapped in a null check. A Check that a widget exists comes first, then an `if` around everything that uses it: the file dialog's buttons, its file-name field, the report window, the editor and destination windows, the "Étirement auto" button. The guards roughly double the length of the script and bury the sequence of user actions it is meant to show. I want the script to read as a straight run of steps, as the sibling scenario programs are being made to read, while still failing visibly when a window or control is missing.

Today the scenario guards every lookup twice. `PressAccept` checks that `findChild<QDialogButtonBox*>("buttonBox")` returned something, records "le dialogue a ses boutons", and returns early if not. `TypeInFileDialog` does the same for "fileNameEdit". In `main`, the report window's exposure, capture and screen check sit under `if (w.reportWindow())`. The whole editor section, including the stretch, both captures and the two saves, sits under `if (editor && destination)`. The stretch button is checked for null inside its Check and clicked only when present.

These guards buy little. This is a scenario driver, not a library, and the controls it looks up are fixed parts of our own windows or of Qt's own file dialog. If one of them is missing, the scenario is already broken. Stopping on a null dereference right at that step points at the cause more directly than carrying on through a dozen skipped steps and unrelated failing checks. The checks that matter stay: the report window is visible, the editor and destination windows open, the button text is "Étirement auto", and the JPEG and FITS files exist. Those states say something about the program. "The lookup returned a pointer" does not.

So I flatten rather than add some helper that looks up and checks in one call. A helper would keep the noise in a different form, and the other scenario programs are being simplified the same way. There `Press` loses its null test, the "Check3" click becomes one line, and the shared `Shot` drops its `if (QScreen* ...)` guard. Keeping this file in the same style matters more than saving a message in a case that should never occur. The one conditional I keep is the lookup of "fileTypeCombo" in the save lambda. That is probably a part of the dialog that is not always there, so skipping it is a real choice and not a defensive reflex.

The edge cases are the ordering and the messages. A failed Check before a dereference, such as the report window or the editor being null, will now be followed by a crash, so whether its message still shows depends on Check printing at once. I should confirm that in the shared session code. The stretch Check now reads `stretch->text()` directly, so its wording about the button existing holds only because the call would crash otherwise. The messages "le dialogue a ses boutons" and "le champ du nom de fichier existe" disappear from the output entirely.

I also drop the `Exposed(*editor)` call, while the report window keeps its `Exposed` before `Shot`. The shared `Shot` now processes events and waits about 0.15 seconds through `WaitFor` before grabbing the screen, which probably covers the editor's first paint. Still, `CheckWithinScreen` on the editor and the destination now runs before any capture. I need to look at whether it depends on the window having been exposed, or only on geometry that is set once the window is shown. The sibling scenario removes its `using qvsession::Exposed` for the same reason, and this file still uses `Exposed` for the report.

For testing, the scenario itself is the test. Run normally, it should pass the same remaining checks: the count in the status bar, the report window opening, the editor opening, and both saved files existing. It should also produce the same "nuit-8" through "nuit-11" captures. Nothing in the user-visible flow should change; only the guard-related check lines vanish from its output.